In software remapping mode, keys bound to "type a text" produce no typing through the virtual keyboard. Typing today only goes through the clipboard and Ctrl+V, and the remap command has no clipboard at all. Such keys should type key by key using the active keyboard layout. Characters the layout lacks should be pasted when a clipboard exists, and skipped with a warning when it does not.

Today SoftwarePlayback can type a string only through TypeText, which opens the device and pastes via an IClipboard with Ctrl+V. That requires a clipboard, and the command-line remap path has none. I want a second entry point, TypeByLayout. It opens the device and returns false if that fails. Otherwise it hands the text to a layout-driven typer that turns characters into keystrokes on the virtual keyboard. It takes an optional clipboard pointer so that characters the layout can't produce can still be pasted, and dropped when the pointer is null.

Loading a layout is probably not free, so I keep the typer in a std::optional and build it lazily on first use. If Load fails, I print a warning to stderr. A mutex guards the optional, because the controller calls the text callback from its own thread and a second call could race construction. The result of Type is ignored, so the call returns true once the device is open.

The callers need wiring too. SoftwareRemapping installs the callback and clears it in its destructor, and gets a SetClipboard. CmdRemap sets a typer with no clipboard and clears it on stop.

Tests should pin down three things: false when the device won't open, a single lazy load across repeated calls, and unmapped characters skipped when the clipboard is null.